The launcher's code all lives in the global namespace. Its type and free-function names (runProcess, fileExists, createTempDir, extractTo, deletePath and the like) are generic enough to collide with Windows headers, the C library or anything else linked in. Every project source should sit in one project namespace so those names are scoped, without changing what any of the code does.

This file defines an anonymous-namespace class whose overrides forward to free functions that share their names: createTempDir, unregisterTempDir, extractTo, deletePath, fileExists and runProcess. Today each forward is written with a leading :: so that the call reaches the global free function and not the member with the same name. It then defines systemLaunchOperations() at file scope. The whole project is moving into namespace mg, so I'm wrapping everything after the includes, the anonymous namespace included, in mg. Once those free functions live in mg, ::createTempDir and the others no longer resolve. Dropping the qualifier is not an option, because unqualified lookup would find the member first and recurse or fail to match. So each forward becomes mg::name.

The same change has to land in every other source and header at the same time. The headers that declare these free functions, and the ones that declare LaunchOperations and systemLaunchOperations, need their declarations inside mg, or the definitions here become new overloads with no declaration and the link fails. The other forwarding wrappers elsewhere follow the same pattern. The check is a clean build and link with no behaviour change, and no remaining :: forwards that point at names now in mg.